The eight-filter OBS test covers the GPU path and the two CPU paths, but never the case where OBS's own OpenGL context is older than the GPU path needs. There the filters should fall back to reading a frame behind on their own, with no variable set, and log why. Nothing checks that either. Nor does anything check that rendering a filter leaves OBS's GL state as it found it, although a filter that leaks bindings or settings would break OBS's later draws. Both should be pinned down, and each filter's log should name the real reason it runs on the CPU.

Today the test file keeps its own `Path` enum and `framesBehind`. It sets `FLUXGRAIN_OBS_PATH=cpu` whenever the case is not the GPU one. Inside the loop it builds a fresh settings object for each of the eight filters, with `lowest_latency` set only for the same-frame path. Where the log is checked, every line must mention "runs on the CPU" and "FLUXGRAIN_OBS_PATH=cpu", so the only CPU fallback the test can express is the one asked for by that variable. The controls test needs the same path machinery, so I am moving `Path`, `framesBehind` and a `settingsForPath` helper into the shared compare header. The helper sets or unsets the variable and returns the settings for the caller to release.

For the old-OpenGL case I am adding a `fGlVersion` member to `RunCase`, defaulting to null. When it is set, the test exports `MESA_GL_VERSION_OVERRIDE` before `ObsHost` is constructed. It has to happen then, probably because Mesa reads the override when OBS creates its context. It also asks `settingsForPath` for the GPU path even though the case's `fPath` is `kCpuStaged`. That way the variable is unset and `lowest_latency` is false, and any fallback has to come from the module noticing the version by itself. The expected path text and the frames-behind arithmetic still key off `fPath`, so the new case is compared one frame behind like the other staged cases. I am instantiating it as "StagedOnOpenGl42" at 161x97 with version "4.2", which is just under the 4.3 the GPU path needs. That size is the odd one the other staged case already uses.

The log expectation now depends on why the filter is on the CPU. With no override, the line must still name `FLUXGRAIN_OBS_PATH=cpu`. With an override, it must say "OBS's OpenGL context is version 4.2, and the GPU path needs 4.3", built from `fGlVersion`. Matching the exact wording fixes the module's message. I accept that because the reason is what a user reading OBS's log needs to see.

Because the settings now come from one call before the loop, a single object is shared by all eight `addFilter` calls and released once after the loop. I am assuming `addFilter` copies or references the settings rather than taking ownership; that still needs a look in the host.

For GL state I am adding `expectGlStateKept(*feeds[i], c.fName)`, called per plug-in next to the `compared` check. It relies on machinery elsewhere. The host gets a probe source around each feed that snapshots GL state before and after every render of the feed and its filters. It first settles OBS's state with a no-op draw, because OBS's blend state and GL's can disagree before its first pop. A new snapshot header lists the bindings and settings compared. The helper fails if no render was probed at all, so a probe that never ran cannot pass silently. It reports how many renders changed state and the first difference. The check runs on every path, since each path draws differently in OBS's context and the copy pass touches GL even on the CPU paths.

Beyond this file, `settingsForPath` also has to unset the variable on the GPU path, so a leftover export cannot leak into a case, even though each test runs in its own process. The controls test becomes parameterised over `Path` and uses the same helper, and its frame matching accounts for `behind`. The tests should pin down three things: the staged fallback on 4.2 matches the FreeFrame output colour byte for colour byte, all eight log lines give the version reason, and no render on any path changes GL state.